Plugins that host effects, such as the Trail palette's colour swatches, cannot ask the host which path style is current. That is the style of the selected art, or the default style new paths get when nothing is selected. Without it, a swatch click cannot pick up the selection's fill or stroke colour. The path style suite should report the current style so these plugins behave as they would in the real host.

Today the path style suite has only a per-handle getter and setter, so a caller needs a specific art handle. A swatch click works on "whatever is selected", and the plugin has no cheap way to find that art. I am adding a third entry that answers for the current document. It walks the art with ForEachArt and keeps the first selected item in document order that qualifies. A compound path has no style of its own that the swatch cares about, so for one I take the style of its first path through FirstPathOf. For other art I accept it only if CarriesStyle says it has a style, so selected groups or similar are skipped. When nothing qualifies, I return the default new-path style: filled black gray, stroke width 1, miter limit 4. NewArt currently builds that style inline, so I am lifting it into a shared NewPathStyle helper and having NewArt use it, which keeps the two in step.

Edge cases: a null output pointer gives kBadParameter, and no open document gives kNoDocument. The suite table gains the new function pointer in the position the struct declares. Tests should pin three cases: an empty selection yields NewPathStyle exactly, a selected compound path reports its first path's style, and with several items selected the earliest in document order wins.